The numbered-list test for Move, which checks that Move targets are bounded by the record count, no longer tests what it means to. It starts from a file holding only three records. The program's start-up now completes a file like that before either list opens, so a normal run never reaches the case the test is about: a short file where deleting the fourth entry appends a fourth record that only a recount lets Move reach. The test should still cover that case for both the reminders and the todo list, and the start-up's repair should stay as it is.

Right now the test builds a three-record page file and hands it to Run together with the key script. Run probably goes through the whole program, start-up included. Since the start-up learned to repair files, with its "torn record at its end" and "completed from" notes, a three-record file is probably grown to a complete one before the list sees it. After that, the delete no longer appends a fourth record, and the size and record checks in the test stop describing the bounded-Move behaviour. I can't pad the fixture to a whole file, because the point is the short file. I also don't want a switch that turns the repair off just for tests.

So I'll enter the list directly. Each ListModule entry gets a function pointer to its list's entry point: reminders::ReminderLoop for Reminders and todo::TodoLoop for Todo. That means including both loop headers. The test then writes the file with dir.WriteFile under the module's fileName and starts a session through list_tests::StartSession. It calls GetParam().loop() and reads the file back. The script needs a trailing Esc so the loop returns once the keys are spent. Without it the loop would probably be left waiting at the list when the script runs out. The existing keys stay the same: three Downs, delete and confirm, Help and Esc for the reminders' recount, then Move to 3 and confirm.

The assertions stay as they are. The file should end at exactly four records, the fourth entry should be marked deleted, and record 2 should equal the original record 0 when the module recounts after Help (the reminders) and the original record 2 otherwise (todo). Other tests still use Run and the start-up. I should check whether any of them also depend on short files that the repair now changes.